Several test files each carry their own copy of the same small helpers: building a photo, building a collage, listing collage names, and checking for a fresh library. The copies drift apart and clutter the tests. The test support code should offer these once, shared by every suite.

Right now the folder-store and legacy-store tests each define `photo`, `collage` and `names` in an anonymous namespace. The legacy test also has an `isFreshLibrary` check that compares the active collage's name against a literal "My Collage". The test support namespace `ModelFactory` only offers `item`. I'll move these helpers into `ModelFactory` next to `item`, so the suites can write `using namespace ModelFactory` and drop their local copies. The freshness check should compare against `Library::defaultCollageName` rather than repeating the string, so it follows the library if the default name ever changes.

The local `collage` helpers gave `items` a default of an empty list. The header declaration probably needs that default too, since the definition here has none. Calls like `collage("Home")` would otherwise stop compiling. That needs a look.

The collage-model test also switches to the namespace, so names like `uid` and `ids` must not clash with the new functions. Existing tests should keep passing unchanged.